Zooming out on a long history is slow. Each redraw of a wide view walks every stored record to find each column's first, lowest, highest and last reading, so the cost grows with the whole history and not with the width of the plot. With large histories, panning and zooming lag. I want wide views to redraw much faster, and the drawn line must not change. Every column must still show its true peaks at their own times. The line must still break at pauses in time, at missing readings and at changes of unit. Appending new readings must stay cheap.

Today `decimateAll` goes through the records in time order and tracks the column through `columnEnd`, so there is no division per reading. For each record it updates a per-channel `Column` holding the indices of the first, lowest, highest and last reading. It flushes those columns when a time passes the next column's start. It also has to deal with unit changes, missing readings and gaps beyond `gapLimit`. All of this is per record, so a view of a very large history costs a full pass even when it ends up as a few hundred columns. The fix has to let the loop swallow many records in one step whenever that gives the same result.

My plan is to give `HistoryData` a summary for each fixed run of `blockSize` records. Each summary holds the block's single unit (0 when it is mixed), its longest time step, and for each channel the indices of its first, lowest, highest and last reading. A channel that misses a reading anywhere in the block gets -1 in all four. Storing indices rather than values matters: a merged column then still points at real records, so peaks are drawn at their own times. I considered a multi-level min/max pyramid, or caching decimated output per view. The pyramid is more machinery than one level needs for this gain. A per-view cache goes stale on every pan or zoom. Flat blocks are simple and can be extended cheaply.

The summaries live in a mutable `m_blocks` and are built lazily in `blocks()`. Only complete blocks are kept, and only the missing ones from the end are computed. A plain append at the end therefore invalidates nothing, because earlier blocks keep their indices. Anything else does invalidate: an `add` that does not land at the end, `sortByTime`, and `dropOldest`. The last one shifts every index, so it clears the cache before erasing. The partial block at the end is never summarised and always goes through the per-record path.

In `decimateAll`, a block counts as its summary only under several conditions. The index must sit on a block boundary. The block must be complete and end at or before `end`. Its unit must equal the shown unit, and its longest inner step must not exceed `gapLimit` when a limit is set. Its last time must still be before `columnEnd`, and no channel may have a missing reading. If any check fails, the loop falls back to going record by record, so mixed units, inner pauses and NaNs behave as before. When a block is taken, its lows and highs are merged against the column's current ones by value. The column's `last` moves to the block's last record, `previous` becomes that record's time, and the loop jumps past the block.

The column-start advance still happens before the shortcut, so a block that opens a new column flushes correctly. One thing still needs a look: the step from the previous record into the block's first record has to be checked against `gapLimit` before the shortcut, since `longestStep` only covers steps inside the block. I also need to confirm that unit 0 never matches a shown unit.

The existing peak test should gain a case with pauses. Its times then no longer start at 0 and no longer step evenly, so `from` and `to` must come from the data. A pause every 1009 readings is not a multiple of 64, so pauses fall inside blocks and exercise the `longestStep` rejection. The test should check that every column's peaks are still drawn. It should check that every pause longer than `gapLimit` gets a NaN value at a key strictly between the two readings. The point-count bound should allow one break per pause.